We want to stop redrawing pictures whose content has not changed, but a bitmap has no cheap way to say whether its content is the same as when a drawing of it was last made. The only signals are the OnChanged event and a Modified flag the user clears. Rendering settings such as display range, contrast, channel offsets and the render mask change the picture without touching pixels. Undo brings back old pixels but looks like new content.

We want a value that names a bitmap's present content and changes exactly when the content does. Two reads should be equal only when the picture is the same, including across different bitmaps. Undo should give back the value the content had. Layer settings need the same.

Separately, the bitmap should no longer need to know the layers library's canvas type.

Today the rendering-parameter setters on TVXBitmap, such as SetDisplayRangeMin, SetContrast, SetChannelOffset, SetBlackAndWhite and SetRenderMask, only assign their field. NotifyChanged raises OnChanged. Nothing records what the content is, so a cache of a drawn bitmap cannot decide whether it still holds. The header also forward-declares TVXCanvas and keeps it in a unique_ptr with a custom TVXCanvasDeleter. It relies on a global TVXBitmapCanvasHooks with Create and Destroy function objects that the layers library installs, and VXCanvas() makes the canvas on first use. The bitmap thus knows a type from a library above it and goes through mutable global hooks to manage it.

For the canvas, I will replace all of that with an opaque TVXStorageCompanion that has only a virtual destructor. The bitmap owns it through StorageCompanion() and SetStorageCompanion(). The layers library can then derive its canvas from it and find or make it through its own helper, VXCanvasOf, so callers like TVXPointsLayer::PaintLines and the shape-layer test change to use that. The places in the implementation that reset vxCanvas_ when storage is freed, replaced or moved away must reset companion_ instead, and I still need to check each of them.

For content identity, I want a stamp taken from a process-wide source, VXNewChangeStamp, rather than a per-bitmap counter. Equal stamps must mean an unchanged picture even when a cache compares a different bitmap. Hashing the pixels would cost far more than the drawing it is meant to save. Every rendering setter calls a private Restamp(), and NotifyChanged takes a new stamp too. Anyone writing rows through Scanline is expected to report through NotifyChanged, and the header comment says so. Setting single pixels is the awkward case, because a global stamp per pixel costs more than the pixel. Instead, those writes set pixelsSet_, and ChangeStamp() takes a fresh stamp on the next read. That is why ChangeStamp() is non-const. changeStamp_ starts at 0, so ChangeStamp() probably also takes a first stamp lazily. ColorProfile, DisplayProfile and ColorMap hand out mutable references without restamping, and I still need to check how their writers report changes.

Undo is the case where content legitimately returns to an earlier identity. Push records working->ChangeStamp() alongside the snapshot, and entries moving between the undo and redo stores carry their stamp with them. After restoring, RestoreAt calls SetChangeStamp(entry.Stamp), which also clears pixelsSet_ so a stale pending pixel write cannot override it. The undo store's entry type has to gain that field.

Layers get the same idea. LayerChanged takes a new stamp before its updating_ early return, so changes made while updating still count. SetPosX, SetPosY, SetWidth and SetHeight take a stamp even when the change rounds to zero and LayerChanged is skipped. The exact value still matters to any drawing that uses it. SoftShadow() and InnerGlow() hand out mutable settings, so handing them out counts as a change. A fresh layer starts with its own stamp.

Tests should pin down the following:
- Two reads with nothing changed return the same stamp.
- Each rendering setter and NotifyChanged yields a different stamp.
- A single-pixel write changes the next read, and a second read then stays equal.
- Two distinct bitmaps never share a stamp.
- SetChangeStamp, and an undo or redo round trip, returns the recorded value.
- A sub-rounding layer move changes the layer stamp without marking the layer modified.
- The canvas found through the companion still draws the same pixels in the existing shape-layer test.